When a Material's inventory holds nuclides that the configured transmutation chain has no data for, activity, decay heat and photon outputs quietly count them as zero. That can hide a wrong or incomplete chain. Users should be told which nuclides were treated as stable.

Today the decay functions in this header look up each nuclide in the ChainMap. Any nuclide the chain lacks simply gives no activity, heat or photons. The Python docstring even says unknown and stable nuclides behave alike, so nothing tells a user that the chain is missing data they care about.

I will keep the quantities unchanged and add one pure query, unknown_nuclides, next to sorted_names. It returns the names whose amount is positive and that the chain does not hold, in ascending order, and reuses sorted_names so the order is deterministic. I am not adding a flag to every result. A separate query leaves the existing functions and their thread-safety note as they are, and the binding can warn once per call. A nuclide the chain holds as stable must not be named. Neither may a nuclide with a zero, negative or NaN amount, since a NaN amount fails the > 0.0 test.

The test should pin down exactly these cases, plus the result's name order, an empty chain, and an empty inventory. The Material methods then build the UserWarning text from the query.